Splitting an id of the form "<prefix>(<number>)" into its prefix and number is slow. The number is read one character at a time from the end, and this runs for every id the editor hands us and every id we generate. Most of these numbers are short. I want the common case handled in a few word-wide operations instead of a per-byte loop. Results must stay exactly the same: the same ids are accepted and rejected (leading zeros, missing "(", more than 18 digits) and the same numbers come out, including for ids with non-ASCII bytes before the digits.

SplitNumbered requires at least three characters and a closing ")". It walks backwards from the ")" and sums digit values by place until it reaches a non-digit or kMaxDigits. It then rejects the id if there were no digits, the digits start the string, the byte before them is not "(", or the first digit is "0". That is one load, compare and multiply per digit. I want to handle the usual case, fewer than eight digits with at least eight bytes before the ")", with a single 8-byte load through LoadWord. I still need to confirm that LoadWord is a little-endian, unaligned-tolerant load, because the digit count comes from __builtin_clzll. That count is only right if the last byte in memory lands in the highest-order position.

The digit test is the usual SWAR trick. A byte is a non-digit if adding 0x46 sets its high bit (above "9") or subtracting 0x30 sets it (below "0"). The count of leading clear high bytes gives the trailing digits. Those bytes are kept, the rest are padded with "0", and adjacent pairs are folded with multiplications by 10, 100 and 10000. The catch is cross-byte carry and borrow. A byte below "0" borrows from the next one up, so a following "0" reads as a non-digit. A byte that carries out of the add turns a following "9" into a non-digit. That only ever undercounts, and only right after a non-digit. If that non-digit is not "(", the id fails regardless. "(" itself is 0x28: it produces no carry, and its borrow hits only a following "0", which would be a rejected leading zero anyway. In that case start lands just past the "0", and the start == end or "(" check fails. So acceptance is unchanged. I'll record this reasoning in a comment, since it is not obvious.

I keep the byte loop as the fallback. It covers ids whose ")" sits at index below 8 (nothing to load before it) and words that are all digits, where the number may run past eight digits up to the 18 limit. A zero-digit result sets value to 0 and leaves start at end, so it still fails the start == end check.

Tests should compare against the loop behaviour. They should cover every digit count from 1 to 8 and beyond, ids shorter than nine bytes before ")", and "(0)" and "(07)". They should also cover digits preceded by letters, by bytes at or above 0x80, and by other punctuation, "0" or "9" right after such bytes, 18 versus 19 digits, and a missing "(".